When a playlist view is shown again, pushing its selection into the list box walks the selected line numbers one by one and builds a vector. With long lists and many selected lines this is slow. The view's selection should reach the box in a single cheap pass, with lines past the end still dropped.

Right now ShowListView copies view.Selected, which is an ordered set of ints, into a std::vector<int>. It keeps only the lines from 0 up to, but not including, box->Count(), then calls box->SetSelection together with view.ItemIndex. Every selected line costs an iteration, and every line that is kept also costs a push. Selected is now becoming a TLineSelection that stores lines as bits and has KeepBelow, Words and FromWords, so the selection can travel as whole words. The view takes a copy, trims it with KeepBelow(count) and passes Words() to the box with the item index. Negative lines cannot be stored at all, since insert(-1) is ignored, so no lower bound check is needed. The box needs a SetSelectedBits that accepts the words. I still need to check that it treats bits at or past its count correctly and keeps the "one step, not a merge per line" behaviour the comment promises.

For testing, the TLineSelection model test checks insert, erase, ranges, KeepBelow, Invert and the Words/FromWords round trip against std::set across word boundaries. A view test should pin down two cases: a stored selection that reaches past a shrunken box is trimmed, and the item index still arrives with it.